The test sources have drifted from the project's automatic formatting style. Lines are wrapped, joined and sorted differently from what the formatter produces. Running the formatter therefore rewrites many files, which clutters reviews and probably fails any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In the tab background view test, the tap-report assertion puts `ASSERT_TRUE(tvapp::test::pumpUntil(..., 5))` on one line and its streamed message, "the tap was never reported", on a continuation line. Joined, the statement is about 119 characters, so it probably fits within the formatter's column limit. The formatter would then keep it on one line, and the hand wrap is just drift. The other test files show the same kind of drift: includes out of order, single-line function bodies the formatter expands, and long conditions it breaks differently.

I will apply the formatter's output rather than hand-editing each spot. That way the files end up byte-identical to what the tool produces and stay stable on the next run. Nothing semantic changes here. The predicate, the 5-second timeout and the failure message stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.